Working out a hand's category from its analysis currently lives only in a test helper, and the test reimplements the whole card-by-card analysis sequence itself. Library code should offer both: analysing a hand from card ids and naming its highest category. That way callers and tests share one definition instead of copies that can drift.

Right now the category codes live in the showdown header next to the CompareHands description. The hand-classification test keeps its own EngineCategory cascade, from royal flush down to high card. It also rebuilds Analyse by hand: it derives values as id % 13 + 2 and suits as id / 13, then clears the HandInfo and calls each Find* step in order. I want AnalyseHand and HandCategory in the hand-analysis module. A function there that returns a CaribbeanCategory needs the enum, so I'm moving the enum into this header above HandInfo. The showdown header keeps only its comment about result signs, and it probably already includes this header through HandInfo. I'll note on the enum that 2 names no hand and is only the dealer-not-qualified result.

AnalyseHand will use kw::CardRank and kw::CardSuit in place of the test's arithmetic. The test should check that these agree with the old mapping. It also checks that info is fully rewritten whatever it held before and that values end up ascending. The test then calls HandCategory and uses the shared PokerOracle path under tests/support.